Saving the settings can write a store file larger than the limit the reader accepts. The reader refuses any store above kMaxSettingsStoreBytes, so after such a save the next start shows only defaults, and every setting seems lost. The most likely way to get there is a huge macro message, which the app keeps and saves in full. A save should never produce a file that the next start would refuse. It should fail with a clear message and leave the file as it was. Macro messages should also be no longer than the composer can take.

Today writeStore checks only that the existing store is readable. It then opens a QSettings on the path, sets or removes each entry, syncs, and checks the result. It never considers the size of what it writes. The reader, checkSettingsStore, rejects anything above kMaxSettingsStoreBytes (4 MB) as unreadable. A save that grows the file past that limit succeeds quietly, and then the next launch finds the store unreadable, shows defaults and disables saving. The user loses everything because of one oversized value. Nothing limits the values today either: setMacros and setMacro keep whatever message they are given.

I can't predict the size from the entries alone. QSettings rewrites the whole file, keeps keys that are already there, and escapes bytes and control characters as it goes, so the on-disk size isn't the sum of the value lengths. The reliable way is to do exactly what the real write would do, but on a private copy. sizeAfterWriting copies the store into a QTemporaryDir when the store exists, applies the same entries through a QSettings on the copy, syncs, and reads the resulting file size. To make sure the trial and the real write run the same code, I'll move the set-or-remove loop into applyEntries and call it in both places. If the trial can't be made, because the temp dir is invalid, the copy fails or sync reports AccessError, I report it as an ordinary save error. Going ahead blind would bring back the very risk I'm closing. If the trial comes out larger than the limit, I refuse and leave the real file untouched. The new tooLargeErrorText says so and gives the limit in MB, computed from the constant shifted right by 20 rather than written out as a number.

Why not just estimate the size, or write first and roll back? An estimate would miss the escaping. Writing in place and then undoing it risks leaving a bad file if anything fails in between. The trial copy costs one extra small write per save, which is fine for a file of a few kB.

Separately, macro messages get capped at kMaxMacroMessageCharacters, which is tied to kvol::kMessageChars. The composer can't hold more than that anyway, so keeping more only bloats the store. I'll cap with TextCharacters::first so I count characters, not UTF-16 units, and don't split surrogate pairs. setMacros caps every padded slot before its equality check, so if an oversized input caps down to what is already stored, it emits no change. setMacro takes the macro by value so it can be trimmed before the comparison. That means the header declaration and its comment change too, and any callers should still compile since the argument is now copied.

Edge cases: a store that doesn't exist yet has nothing to copy, so the trial starts empty. A store that exists but can't be read is already refused before the trial. Entries with invalid values remove their keys, and that shrinks the trial just as it would shrink the real file.

Tests should pin down three things. First, a save that would push the store over kMaxSettingsStoreBytes returns false, gives the too-large text, and leaves the file byte-for-byte as it was. Second, an ordinary save still works and loads back. Third, setMacro and setMacros trim long messages to the limit. Since the reader now also refuses binary content, a store written by QSettings with control characters and raw bytes in its keys and values should still load without error.